The Windows start-up test relies on Windows-only entry points: it drives `RunProgram` with a raw command-line string and reads the frame and browser window straight off `MainWindow`. Entry and main-window handling are being unified across the Windows and Linux ports, so the test must start the program and inspect the window through the shared entry and the test-only window accessors. It must still check that the page is unpacked, the frame is shown and the page is hidden at window creation.

Today the test includes the Windows entry header and calls `RunProgram(L"", SW_SHOWNORMAL, hooks)`. The `windowCreated` hook calls `window.Frame()` and `window.BrowserWindow()` to check that the frame is visible and the browser window is not. The entry is now a portable `RunProgram` that takes a start description. `wWinMain` fills it from `SplitCommandLine` and the show command, and the Linux port fills it from `ProgramStartOfMain`. The per-port window accessors have also moved out of the public `MainWindow` surface into free functions: `FrameForTesting` and `BrowserWindowForTesting` on Windows, `GtkWindowForTesting` on Linux. So this test no longer compiles as written.

I'll include the shared entry and the command-line helper. I'll also include `installer_app.h` directly, since the hook signature names `InstallerApp` and the app header now only forward-declares `InstallerApp`. I'll add the Windows main-window header for the testing accessors. I'll build a `ProgramStart` with `showCommand` set to `SW_SHOWNORMAL` and leave `arguments` at its default. That probably matches the old empty command line, but the default needs a look to confirm it is empty. The hook keeps its three checks and still closes the window itself, so `RunProgram` should return 0. The environment variable cleanup stays as it is.